When mksetup packs a product folder, it silently leaves out files no Windows customer needs, such as .git, .DS_Store, Thumbs.db and editor backups. The maker is never told. The build report should say what was left out, and how to include such a file on purpose.

The Build command prints the file count, the packed size, the version and one line per volume, and then signs the installer if asked. The builder now carries the scan's LeftOut list in TBuildResult. That list holds pairs of name and reason for files the folder scan skipped. Nothing in the command prints it yet, so a maker could wonder why a file is missing from the package.

I want to format the list in one place, the product folder code. That is probably where LeftOutSummary lives next to the scan, so tests can compare the exact sentence without capturing stdout. An empty summary means nothing was left out, and then the command prints nothing. This keeps the usual report unchanged. I print the summary indented under the volume lines and before signing. The test should check the full summary text for a mixed set of junk files, including the hint about [Package] Include=PATH in Setup.ini. It should also check that an explicitly included file is not counted.